Today each place that needs an optional Kernel32 export, such as AddDllDirectory when registering the runtime folder or SetDefaultDllDirectories when hardening DLL search, does its own module-handle lookup and cast. The lookup logic is duplicated and can drift. One shared lookup path should serve all callers, with the same behaviour when the export is absent.

Right now AddRuntimeDllDirectory calls GetModuleHandleW(L"Kernel32"), returns early if that fails, and then fetches "AddDllDirectory" through GetProcAddress with a double reinterpret_cast. HardenDllSearch does the same lookup for "SetDefaultDllDirectories", except that when Kernel32 is missing it skips the call and falls through to its preload loop instead of returning. The lookup steps are alike, and only the export name and the function type change. A project-wide common/system_functions.h helper (SystemFunctionAs, keyed by a SystemFunction enum value) can do the lookup once. I prefer that to copying yet another local Kernel32 block.

The behaviour to keep is simple. When the export is missing, or when Kernel32 cannot be found, the helper must return nullptr so that `if (add != nullptr) add(path)` still quietly does nothing. The local AddDllDirectoryFunction typedef stays because it gives the cast its target type. HardenDllSearch needs the same treatment, and its fallback preload loop has to remain reachable when the lookup yields nullptr. A test should check that the helper returns a usable pointer for a known export and nullptr for one that is absent.